When the simulated card is switched on through the QUORVEX_SIMULATED_CARD environment variable, nothing advances its frame clock. A program run against it therefore never hears anything played through it. The card should run at 44100 frames a second of wall-clock time, so the program behaves as if a real card were present.

SimulatedCard moves its frame clock only when something calls Advance, and today only tests do that, stepping it deliberately through the timer they install. SwitchOnFromEnvironment creates the card and stops there, so an ordinary run sees a card whose time never moves. I want an opt-in RunInRealTime that starts a pacer thread. Every few milliseconds it reads MonotonicNs, works out how many frames are due since it started at 44100 a second, and advances by the difference. Computing from the start time instead of adding a fixed step per tick keeps sleep jitter from piling up as drift.

Tests must keep their deterministic stepping, so only the environment path calls RunInRealTime. The pacer needs a std::thread and an std::atomic<bool> flag in the class. The destructor has to clear the flag and join the thread, because the thread captures this. A second call should do nothing: exchange on the flag takes care of that. Separately, nothing in the model switches the card's inputs on, so TAudioWerk starts both inputs on. A test should check that a steady input through Audio In reaches Audio Out at every rate factor.